When a document window is opened and an error has to be reported straight away, the window-modal sheet alert often appears in the wrong spot. Examples are a damaged archive or a missing helper. The sheet shows up where the window was first created, not centred over the window after the window manager has placed it on screen. It looks detached from its document and confuses users. The alert should always appear centred on its own document window, even when it fires while that window is still opening.

Today `showSheetAlert` builds a `show` closure that opens a window-modal `QMessageBox`. If `m_main` is visible it runs the closure at once. Otherwise, unless the document is closed, it parks the closure in `m_pendingAlert`, and `showWindows` fires it right after `show()`, `raise()` and `activateWindow()`. The trouble is that "visible" is only a widget flag. At that moment the window manager may not have placed the native window yet. The sheet centres on the window's geometry as it stands when the sheet opens, so it lands where the window was made.

I will treat the window as ready only when it is visible, has a `windowHandle()`, and that handle `isExposed()`. One entry point will run the pending alert when the window is ready and otherwise wait. `showSheetAlert` will always store the closure and call that entry point, and `showWindows` will call it too. To wait, I install the document as an event filter on the `QWindow`, removing it first so it is never installed twice. When an Expose event arrives and an alert is pending, I queue another attempt instead of opening the sheet inside the expose handling, so the window has settled into its place first. If the window still is not exposed, the attempt just re-arms the filter. The closed check stays: a closed document drops the alert.

The alert now arrives asynchronously, so the tests must wait for the alert count with `QTRY_COMPARE`. The damaged-archive test should also check that the sheet's centre lies inside the window's frame geometry.